The archive's capture list shows only the number, event, start time, point count, axes, port and note of each stored capture. An operator who wants the capture with the biggest peak, the widest swing, the highest RMS or a given frequency has to open captures one by one. The list should show these measures for every capture, including captures stored by older versions, and it should sort by any column. It should still open newest first, and a first click on a measure column should put the largest values at the top.

Today the ArchivePage constructor builds the CaptureListModel with seven headers: number, event, started, points, axes, port and note. The filter model sits on top, and the view has no sorting. The widths array fixes six sections and lets the last one stretch. CaptureRow now carries peak, peakToPeak, rms and frequency, plus a measured flag. The worker moves to schema 5 and measures older captures in the background, so the page only has to show and sort these values.

I'll add four Bulgarian header strings next to the others and insert the measure columns after points, ahead of axes. That changes the column indices, so the widths array grows to ten entries, and the note column stretches as the last section. Sorting on display text would order numbers as strings and would put unmeasured rows at random places. So CaptureFilterModel gets setSortRole with a CaptureListModel::SortRole, and the model probably still needs to return raw numbers for that role. Frequency is NaN when a capture has fewer than two periods, and unmeasured rows have no value yet. The model's SortRole needs a look so both kinds of row land at a consistent end rather than breaking the ordering.

For the default order, I'll set the sort indicator on the Id column descending before enabling sorting, so the list still opens newest first. The wanted behaviour for measure columns is largest first on a first click. Qt's default first-click order depends on the header, so I need to check whether something else has to set it. A test should pin down the initial descending Id order, numeric ordering of a measure column, where NaN and unmeasured rows end up, and that the filter still works while the list is sorted.